The pipe window can compute intensities and a design discharge with rainfall coefficients that do not belong to the record's storm frequency. When loading the coefficients for the current storm fails, the set loaded earlier stays in use, so a pipe can take results from another storm or another county, and these can be saved. Each step should use only the coefficients of the record's own storm. Newly imported rainfall data should take effect at once. When the storm has no coefficients, computed intensities and design discharge should be emptied rather than left stale. A typed discharge should stay, and simply opening a pipe should change nothing.

Right now the form loads a storm's coefficients into the shared project context. It does this through load_storm_coefficients, or through load_storm_coefficients_quietly while editing. Then intensity_lookup calls intensity_for_pipe, which reads whatever set the context currently holds. As the comment says, a failing load keeps the coefficients loaded before, and the step goes on with them. So a storm with no rainfall data borrows the previous storm's or county's set. The batch recompute already worked around this by caching each set with its error. The form never did.

I want one routine, storm_intensity, that reads the record's coefficients afresh on every call. It gets them as a value through storm_coefficients and builds the lookup with intensity_lookup over that explicit set, so nothing stale lives in the context. Caching a set per storm in the form is the other option the recompute code suggests. I'm not taking it, because a cache would hide a later import. A caller chooses what a missing storm does. Keep is for refresh_intensities when a record opens: it is silent and keeps the saved results on show. Drop empties the intensities and, for a computed source only, pipe_I and pipe_discharge. Announce does the same after showing the refusal through ui_, and uses an UnattendedUi otherwise.

The storm_years parsing moves to a shared place so that the CLI and PipeRecompute use the same whole-years check. reaccumulate still accumulates when no lookup exists, by passing nullptr, so I need to confirm that pipe::accumulate tolerates an empty lookup. It then skips the design discharge. redo_design_discharge bails out the same way, and show_design_discharge splits off the part that trusts the current intensities. Tests should cover switching from a storm with coefficients to one without. In that case the computed intensity and discharge must be emptied, the accumulation must still update, and a typed discharge must survive. Opening a record must show no message and change no field. After an import, the next step must pick up the new coefficients.